The sidecar accepts "disk.copyContent" requests and decodes their payload, but the method is still routed to a "decoded but not built" answer. The host therefore cannot copy a content pack onto a prepared SD card, even though a content-copy job handler already exists. The request should start that job, answer with its job id, and stream the usual phase, progress, log and completion events. It should refuse changed identities, system disks and unresolvable mount points, and honour dry runs. The handler source and its header should also be brought back in line with the project's formatting.

The handler file already has the whole job. `copy_content` looks the disk up and compares `identity_hash` with `expected_identity_hash`. It blocks system disks with `system_disk_blocked`, resolves the mount point, logs it, and then either skips extraction on a dry run or calls `extract_and_relay`. That helper runs `platform::extract_zip_with_progress` on a worker thread and turns each `ExtractProgress` into a "progress" event carrying bytesDone, bytesTotal, phase and ratio. `disk_copy_content` decodes the payload and answers with an invalid-payload response on failure. The gap is in the method table, which still maps "disk.copyContent" to `decoded_not_built`. So none of this code is reachable from the host.

The fix is to route the method through `start(handlers::disk_copy_content(...))`. It passes `s.platform.disk`, `s.job_registry`, `*s.job_counters` and `s.outbound_tx`, and includes the content handler header in the dispatcher. I prefer this to keeping the decode-only stub with a partial job behind it, because the other job-style methods are probably started the same way and the handler's signature already fits. While I am touching the handler, I also rewrap its long lines so the file passes the formatter. These are the `extract_zip_with_progress` call, the progress `report.event` initializer, the system-disk guard and the `disk_copy_content` signature. The header declaration has to be rewrapped identically so the two stay in step. None of this changes behaviour.

Tests should drive `copy_content` against a fake enumerator holding a system disk and a card. A dry run should produce exactly this sequence: phaseChanged as cancellable, progress at 0.0, the identifying and mount-point log lines, "skipping extraction", progress at 1.0, and completed. Afterwards the job should no longer be in the registry. A second table of cases should check each refusal code and message before extraction. It should include how many extra enumerations each refusal causes, so a refusal cannot quietly re-scan disks.